Importing an access map from CSV trusts the size of what it reads. A cell can be any length: a huge cell is stored, and each fault message quotes the offending text in full, so one bad megabyte cell can swamp the fault list and the screen. Every row is also kept in memory even after the import has already failed. And a file whose cells each look fine can still add up to a map that the device write refuses. The import should refuse over-long cells by column, quote bad text briefly, and reject such a map up front.

Today `parseMapCsv` reads each record, checks the list name, builds an `AccessRow` and asks `rowFaults` what is wrong with it. `rowFaults` looks for a blank or out-of-range address, then for high and low bytes outside the bound, then for characters XML cannot carry. Several of these messages pass the raw cell straight into `arg`, as do the unknown-list and other-list faults. Nothing limits a cell's length. Every row, faulty or not, goes into `map.in` or `map.out`, and the function hands the map to `finish` with no check on the map as a whole.

Cell length is the root cause, so I check it first in `rowFaults`, in column order, against `kMaxCellChars`. The paste path in the map editor now refuses cells over that same limit, so import and paste agree. The message names the column by `Text::ReadAddressHeader + c`, which assumes the four header texts sit next to each other in the text table. That still needs a look before I rely on it. The length fault does not stop the other checks. So a long address can also be out of range, and that is why every place that quotes file text goes through a small `quoted` helper. It keeps 40 characters and adds "..." only when the text is longer, so text of exactly 40 characters comes through whole. I reuse the existing `cells` array for the length check, so it moves up before both loops.

I don't reject the whole file at the first long cell. Reporting every row's faults is what the fault list is for. Instead, once `faults.count()` is non-zero, I stop keeping row data. A failed import never stores the map, so the contents are useless. I still append an empty `AccessRow` while the list is under `kAccessListLines`. The count probably feeds a later too-many-lines check, and capping the placeholders keeps memory flat however long the file is. Rows read before the first fault stay as they are. The row that raises the first fault already sees a non-zero count, so it becomes a placeholder too.

The map as a whole is checked only when no row faulted. Then I run `sdoWriteFault` on it and record any reason through a new `addFile`. That reports the file name without a line number, since no single line is to blame, and it bumps the count like `add` does. Running it on a map full of placeholders would be meaningless, and the row faults already explain the failure. `count()` is a small accessor so the loop can read the fault count without reaching into the result.

Nothing else in this function needs to change. `finish` already decides on `faultCount`, so a file-level fault blocks the import the same way a row fault does. The new text keys for the cell-length message have to exist in every language table with three arguments in the order column, size, limit.

Tests should pin down several cases. A cell one character over the limit gives the length fault, naming the right column, the actual size and the limit, and a cell at the limit does not. A long bad address is quoted as its first 40 characters plus "...", and a 40-character one is not cut. An unknown list name is quoted the same way. A file whose first row is bad and which has many rows after it still reports every faulty line. Finally, a file whose cells all fit but whose map `sdoWriteFault` rejects fails with a single file-level fault that carries no line number.